Pasting text into the program is risky. A bracketed paste arrives as ordinary keystrokes, so anything left over after a paste fills the last field goes on to answer whatever comes next. A paragraph pasted into the last field of a Writer form overflows into the "Save this form (Y/n)" question, and the "n" in "things" declines the save. A paste at a menu or at the check boxes likewise moves the bar or ticks boxes. Pasted text should only ever type into form fields. Questions, menus and check boxes should wait for a real key, and a real key typed after a paste must still count.

Today the terminal decoder strips Escape, Enter and key sequences out of a bracketed paste. It still hands the keys over through the same PushKey path as typing, so a read cannot tell them apart. The field editor, the save question, the menus and the check boxes all take whatever sits at the head of the buffer. Once the last field is full, the rest of a long paste becomes answers.

I will mark each key as pasted and let the keyboard layer decide whether to take it. Pasted keys are only taken while paste is accepted. Every other read drops the pasted keys at the head of the buffer. EditFields turns acceptance on for its run and restores the previous setting afterwards, the same way it handles break checking. The obvious alternative is to flush the buffer before each question. I reject it because it would also throw away genuine keys typed ahead after the paste. The keyboard tests pin that a typed key between two pastes is still read, and that a later paste counts as a new one.

The headless Session needs a Paste step that queues keys flagged as pasted and delivers them through PasteKey. The form test walks the title, the main menu and the check boxes with pastes: a pasted blank must tick no box, so Enter is refused. It then overflows the last field and pauses. The question must still be showing with no file written, and after a real 'y' the form must contain the x's but not "things".